When a teacher installs into a folder whose name has a space, a quote, an apostrophe, a dollar sign, a percent sign, a backslash, a comma, brackets, a semicolon, backticks or non-ASCII letters, the menu launchers made on a Linux desktop can break. They may fail the desktop's own entry validation, or they may point at the wrong path. Every such folder name should give launchers that pass desktop-file-validate and whose working directory, icon and command name exactly the installed program, readme and uninstaller. Folder names are the user's choice and should not quietly break the menu.

The install path travels through two encodings before a launcher runs it. CreateGroupCommand(dir) builds a group-command string. ParseGroupCommands reads it back into four commands, and the second should be an AddItem carrying the program path, the title "Kovala" and the program path again. TXdgProgramGroups then executes these commands through xdg-desktop-menu, which writes .desktop files under ~/.local/share/applications. Names like "x)]y", "[bracket(", "a,b" and "quote\"d" probably collide with the delimiters of the group-command syntax. So the first thing I want to show is that such a path survives the round trip unchanged, and I pin it by comparing commands[1] against the exact expected AddItem.

The second encoding is the Desktop Entry format, and it is the likelier place for breakage. String values such as Path and Icon need \s, \n, \t, \r and \\ escapes. Exec is harder. Its value is first unescaped as a string, and then split as a command line in which an argument with reserved characters must be double-quoted, with backslash before ", `, $ and \, and with a literal % written as %%. A path written raw, or escaped only once, either fails validation or makes the launcher start something else. The writer in the xdg group service probably needs to apply both layers in the right order. That still needs a look where the entries are produced.

I could restrict or sanitize folder names at install time instead. That just moves the problem onto the teacher, who picked the name deliberately, and it would not help existing installations. Encoding correctly is the right fix. For documents like the readme, the launcher goes through xdg-open, so the quoted argument follows that prefix. The test has to allow for that form.

To check this properly I do not want to compare generated text against a fixed string, because that would only restate the implementation. Instead the test decodes the way a desktop would. DesktopString undoes the string escapes. FirstExecArgument then skips an optional "xdg-open " prefix, requires a double-quoted first argument, and undoes backslash escapes and %% inside it. ValueOf pulls a key's value out of the entry. After decoding, Path must equal dir, Icon must equal dir + "/kovala.png", and the Exec argument must be one of the program, the readme or the uninstaller. Exactly three launchers are expected.

Passing my own decoder is not enough, because I could be consistent with myself and still wrong. So each file is also run through desktop-file-validate via popen. The exit status must be 0 and the report must not contain "error". If the report begins with "not found", the tool is missing, and the test fails with that message rather than passing silently. This needs <cstdio> for popen and fgets. The service's Connect failing likewise means xdg-desktop-menu is absent, and the test says so.

The parameter list covers the hazards: plain, space, double quote, apostrophe (the validator call itself single-quotes the path, so this one also exercises the harness), "$HOME", "100%", backslash, comma, closing and opening brackets and parens, semicolon, backticks and a Unicode name. GoogleTest parameter names must be alphanumeric or underscore, so I map every other byte to '_' using std::isalnum on unsigned char, which needs <cctype>. I append the index so collapsed names stay unique. Each case ends by executing DeleteGroupCommand so the next name starts from an empty applications directory.